Today every sub-resource request a page makes starts a routed load at once, with no limit. When the engine stops waiting for an answer, because the page or frame that asked went away or the engine cancelled the load, nothing on our side learns of it. The load keeps running until it finishes or the whole view goes. Loads should be bounded per view, with the rest waiting in order. A request the engine has given up should stop its load or leave the queue and free its slot, so abandoned requests stop holding resources.

Right now RoutedRequest holds a plain reference on the WebKitURISchemeRequest and drops it in the destructor. It also fails itself as cancelled there if it was never answered. WebKitEngine::routeResourceRequest starts a RoutedLoad straight away and keeps it in m_loads, keyed by its own pointer. It erases the load when it ends and cancels everything when the engine goes. Nothing tells us when WebKit lets a request go while we still hold it. I want to queue loads behind a shared slot limit, so I need to know when a queued or running request has been abandoned. Otherwise it would sit in its slot forever.

WebKit holds the request while it waits for an answer and drops it when it stops waiting. So I'll turn RoutedRequest's reference into a toggle reference once a withdrawn handler is set. The toggle fires when ours becomes the last reference. I won't act inside WebKit's release. I'll schedule an idle check that confirms the ref count is still 1 and nothing answered in between. Only then does it mark the request answered and run the handler, and that handler may drop the request, so it goes last. I also want checkWithdrawn() callable synchronously: a queued load that finally gets its slot must not start if its frame went before the idle turn. The destructor must remove the pending idle source and release through g_object_remove_toggle_ref when toggled. Calling setWithdrawnHandler twice must not add a second toggle ref.

On the engine side, m_loads becomes keyed by slot ticket. The withdrawn handler ends the load or takes it out of the queue via the ticket, and the engine's destructor releases its slots. Tests should cover these cases. Removing a frame mid-load frees the slot and starts the next queued load. A request withdrawn while queued never starts. An answered request never fires the handler. Destroying a RoutedRequest with a pending check doesn't crash.